The limits test makes its shared buffer as a plain memfd. The program's real shared buffer is now sealed against shrinking. The test should work under the same conditions as the program, so that what passes under the limits still holds for the buffer a decoder really gets.

In TryUnderLimits the test opens a socket pair, creates a 4096-byte memfd with only MFD_CLOEXEC, and forks. The program itself now builds each decoder a fresh buffer in FreshBuffer. It creates that buffer with MFD_ALLOW_SEALING and adds F_SEAL_SHRINK after sizing it, so a decoder cannot cut it while the program reads it. The test's buffer lacks that seal, so the test no longer matches what a decoder faces. A child that ftruncates it smaller, or anything that depends on sealing, behaves differently there. I am mirroring the program's steps exactly: create with sealing allowed, ftruncate to 4096, then add F_SEAL_SHRINK.

The seal need not come after ftruncate, because shrink-sealing does not stop growing to size, but after is the order the program uses. If creating, sizing or sealing fails, the test returns "" as it already does for the other setup failures. Any test that relies on TryUnderLimits should probably still be checked to see that it expects a shrink under the seal to fail.